Replies from outside can make JSON reading misbehave. A document nested tens of thousands of levels deep crashes the program instead of being refused. A number too large for a double, such as 1E21999311, escapes as a raw library exception rather than the usual "JSON inválido: …" message. And a text value of any length, even many megabytes, is handed on as a peer's name or message. Deeply nested documents should be turned away with a clear message, by the throwing reader and by the one that returns a discarded value. Oversized numbers should read as ordinary invalid JSON. Over-long texts should be refused with an error that names the path.

Today ParseJson converts the QString to a std::string and hands it to ordered_json::parse, catching only parse_error. An out-of-range number is reported through a different exception type, so it leaves the function untranslated. Nothing limits nesting. The tree that is built, and anything that later dumps or destroys it, recurses once per level, so a reply 50,000 levels deep overflows the stack. Callers that want a discarded value instead of an exception probably call the library themselves with exceptions turned off, which gives them no depth limit either. JsonStr returns any string whole.

I'll measure depth before parsing with a linear scan over the UTF-8 bytes. It counts '{' and '[' and throws Erro once the count passes kProfundidadeMaximaJson (64). It ignores everything inside string literals, and a backslash there skips the next character, so an escaped quote does not end the text. A closer only decrements when the count is above zero, which keeps stray closers from pushing it negative. The scan says nothing about validity, because the parser does that afterwards. A parser callback could probably cut off deep values too, but it would still build part of the tree and would need wiring in both readers. The scan is one small function that both can call. ParseJsonOuDescartado runs the scan, turns its Erro into a discarded value, and otherwise parses with exceptions off. ParseJson reuses the converted bytes and widens its catch to ordered_json::exception, so out_of_range gets the same tag stripping and the same "JSON inválido" wording.

For JsonStr the limit kTamanhoMaximoTextoJson counts characters. A QString never has more UTF-16 units than the UTF-8 source has bytes, so the byte size is a cheap first test. Only when it exceeds the limit do I convert and compare the QString length, and throw "Value '<path>' is longer than 65536 characters" if that is still over. Multi-byte texts at the limit still pass. The other call sites that parse replies themselves probably need to move to ParseJsonOuDescartado, and that still needs a look.

Tests should cover several deep shapes: plain arrays, nested objects, mixed objects and arrays, exactly one level over the limit, and unclosed openers. Each should produce the exact refusal message from ParseJson and a discarded value from the other reader. A document exactly at the limit should parse and dump back unchanged, and so should text full of brackets with an escaped quote. The huge exponent should join the invalid-text cases. For texts, 65536 'ã' should read back while a 10 MB string is refused.